Several of the frame cache test sources, and some neighbouring tests and benchmarks, have lines that run past the project's column limit and trailing comments that no longer line up the way the formatter wants. Running the formatter over these files changes them, so any real edit to them comes with a pile of unrelated whitespace churn, and a format check would flag them. I want these sources brought into line with the project's formatting style, with no change at all to what the tests do or assert, so that future diffs stay about behaviour.

In the threaded frame cache test file, a handful of statements are simply too long. The FrameCacheThreads constructor puts its whole member initialiser list on the same line as the signature. The FreedProbe constructor does the same. Two loops that compare uploader.pixelFrames against uploader.uploads carry the streamed message about an upload reading a buffer being refilled on the same line as EXPECT_EQ. The check around SetPixelBufferCount(20) puts both arguments on one long line. None of this is wrong in behaviour; it only disagrees with what the formatter would produce.

There is also a quieter mismatch in RendererMovesWhileTheDecoderFills. The six loops that build the renderer's path, forward, backward, jump ahead, jump back, end of the movie and round to the start, have trailing comments padded out to a column the formatter no longer chooses. It probably aligns trailing comments a fixed number of spaces after the longest statement in the block, so those comments need to move left while staying aligned with each other.

I could wrap these by hand any way that reads nicely, but that would just reintroduce drift the next time someone runs the formatter. The point is for the output to be exactly what the tool emits: breaking after the constructor signature and indenting the colon-led initialiser list, putting the streamed message of an EXPECT_EQ on its own continuation line starting with the stream operator, and aligning a wrapped second argument under the first one after the opening parenthesis. The same rule applies in the other files: the OpenGL frame cache tests, the ramp helper, the swing span cases, the texture benchmarks and the record list tests all get their long expressions wrapped, and a nested ternary in the LRU benchmark gets laid out with its conditions and results in aligned columns. I am keeping every token identical so the compiled code does not change.

The edge cases are the places where wrapping could alter meaning or readability. A streamed message must stay attached to the same assertion, which it does because it only moves to a continuation line. Comments on the path loops must stay on their own loop lines so the description of each leg of the path still matches. Initialiser order in the FrameCacheThreads constructor is unchanged, which matters because managerAddress is filled in the body after decoder is constructed with its address, and manager is built with a pointer to decoder.

Nothing else should need to change. No helper, constant or test name moves, and the tests still check the same things: that each upload's pixel frame matches the frame it was meant to carry, that allocations stay within kCapacity, and that frames are freed once tier one is let go after Flush or SetPixelBufferCount. If the formatter configuration is where the limit comes from, it probably already exists in the project and only needs a look to confirm these files now pass it cleanly.

For verification, no new test is called for. What I want is that the full test suite and the benchmarks build and behave exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is the one that actually pins down this work: these sources should be a fixed point of the formatter.